Running the store check on a part library gives false faults today. The library orders its compound keys its own way, but the checker compares them bytewise, so correctly ordered indexes look broken. When no segments or fields are given, the check should recognise a part library by itself, check it the way the library orders its keys, and say that it did so.

Right now runStoreCheck always starts from a default store::CheckOptions, and it only changes that through the user's fault limit, segment and field options. That default compares keys bytewise. A part library's compound index keys are not in bytewise order, so a sound library gets reported with ordering faults. The library code already knows how it orders its keys, and its merge module (library_merge.hpp) offers libraryCheckOptions(). So I would rather start from those options than teach the checker a second copy of the comparison rules. I detect a library from its header. A library's indexes have key types 1 and 2 (strings) and 3 (compound). I read the first 196 bytes and test offsets 193–195 for 0, 0, 8. If the file is shorter than 196 bytes, the read fails and the function returns false, so the file is checked as before.

I only apply this when job.segments and job.fields are both empty. That way explicit user options still take over completely from a plain default. maxFaults is still set after the base options are chosen. I print a line when the library mode is picked, so the change in behaviour can be seen. Tests should cover three cases. A real library with compound keys should check clean. A library checked with explicit fields should go back to the old path. A file shorter than the header should be handled as an ordinary store.